Right now there is no way to test what happens when a disk flush fails during a rewrite with a restore point. The journal append, the kept copies and the batch's final flush all call fdatasync or syncfs directly. The key promise is that no file name is switched unless its way back is already on disk, and nothing checks it. We want tests to be able to make the journal's flush, the restore point's file system flush or another file system's flush fail. After such a failure every file should stay as it was and report the error.

Today AppendLine writes the journal line and calls fdatasync. RewriteBatch::Sync is a static that calls syncfs, and Finish calls syncfs on each switched-on file system. Nothing can be swapped in, so a test cannot produce an EIO from a flush. That means the ordering guarantee is unproven: journal, kept originals and new files flushed before any rename. What's missing is a seam. I'll add a small DiskFlush struct of two plain function pointers, one per kind of flush (file: fdatasync; file_system: syncfs), with those as defaults so production behaviour does not change. Plain function pointers rather than std::function keep it cheap to copy, and a test can pass an ordinary free function.

The restore point owns the struct. It gets SetDiskFlush and Flush accessors, with a rule that it is set before the first file is kept and read-only afterwards, so worker threads reading it need no locking. AppendLine takes the file flush as a parameter that defaults to fdatasync. RewriteBatch copies the flush from its restore point when it is built, or uses the defaults when the restore point is null. Sync becomes a const member and Finish goes through it instead of calling syncfs itself. I still need to check every other fdatasync and syncfs in the restore point code, such as the files folder flush after each copy, and route them through flush_ as well.

The test runs five files through one batch under several flush cases: one that fails on the restore point's descriptor, one that fails elsewhere, one that always fails, and the real flushes. On any failure, every outcome should be not rewritten and not searched, carry the expected error text, and leave the file's old bytes. There should be no stray files beside the originals and no kept copies left. With the real flushes, all five files are rewritten.